The test fixtures for the column and beam pages each carry their own copy of the same code. Both fill in the same three input groups (sides, loads, load class, factors, wood type, moisture class, strength class). Both also check a verdict label's text and colours the same way. A change to the input form or to the verdict styling now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this logic, so the page tests stay in step with the shared UI groups.

Right now the column test and the beam test each have a preencherCasoCompleto. It types width, length, height and the two loads, picks item 1 of combo_classe_carregamento (Longa duração), types 1.4 into both factor entries, and clicks radio_tipo_madeira_0 unless escolherTipo is false. It then picks item 1 of combo_classe_umidade and types "C24 - Plantada" into combo_classe_resistencia. Only the five numbers differ: 20/20/300/50/30 for the column, 15/300/40/5/3 for the beam. Their verificarVeredito bodies are the same: "!" means a yellow background, and anything else means white text on green if it starts with 'A', otherwise on red. The pages themselves are moving toward shared building blocks (a common geometry group, quadroBranco, figuraDaPagina), so the tests should share too.

I'll put two free inline functions into the teste_madeira namespace in the shared test header, next to JanelaMadeira. Each takes a const JanelaMadeira& plus the varying strings. I'll keep the fixtures' member functions as thin wrappers so the existing call sites don't change. The column fixture's fundo and letra helpers are then unused and can go. Templating on the fixture would be heavier than passing the window. The header needs QRadioButton for the click. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. That matches what the column fixture's escolherNaLista wrapper already does. The beam's inline QVERIFY used to return out of preencherCasoCompleto, though, so callers may keep running after a failure. Qt still records the failure.

The '\u00e3' in "Não atende!" goes through QString::fromUtf8, the same as before. The existing column and beam tests should pass unchanged. That confirms the shared helpers fill the same fields in the same order and check the same colours.